Each frame of LLRs is copied out of the reader's buffer into a freshly allocated vector before it is routed for decoding. At high frame rates this per-frame allocation and copy is wasted work. Frames should reach the decoder without copying, and their storage should be reused once decoding finishes.

Right now the routing loop calls reader_->frame() and assigns that span into record.llrs. That is a full copy and usually a new allocation for every frame. Meanwhile BatchEngine::finalize_oldest already keeps finalized FrameDecodeRecords in spare_records_, but it just drops each frame's llrs vector. I want the same reuse for the LLR buffers. The reader gets take_frame, which moves its buffer out, resized to llrs_per_frame_, and takes a spare buffer in its place. The engine gets spare_llrs_ and take_spare_llrs to supply that spare. I would rather move vectors around than try to make the reader write directly into record storage, because the reader's read_frame fills buffer_ itself.

There are edge cases. The spare can be empty, or there may be no spares yet, so take_spare_llrs returns {} and the reader's next read probably has to allocate or resize in that case. That needs a look. I keep only buffers whose size equals transmitted_bits times codewords_per_frame. The pool is capped at decode_batch_frames, like the record pool, so memory stays bounded. A test should check two things: decoded output matches the copying path, and after the first batch, frames are read into recycled buffers of the right size.